The flow layout test only covers wrapped rows with a single widget in them. After a break, no row ever holds two widgets, so nothing checks that a later row packs widgets side by side with the usual spacing, starts at the left edge and has its own height. Nothing checks the case where the break falls after the separator's neighbour rather than at it either. I want the test to cover a second row holding two widgets and a break that happens only at the last widget. The layout's row handling after the first break is otherwise unguarded.

Today the test puts a, b, a separator and c into the flow layout and tries four widths. Only b and c can ever move to a new row, and never into the same one, so every row after the first holds exactly one widget. Any fault in how the layout advances x within a later row, or in how it resets x at a break, would pass unnoticed. I add a fourth fixed widget, d, 100 by 20 like c. That lets a wrapped row hold two widgets and gives me a row break that is not next to the separator.

The expected places follow from what the table already pins. Widgets sit 2 apart, and c lands at 212 after b and the separator. So d sits at 314 when everything fits, which needs a width above 414, and I make the one-row case 500. At 400, a, b, the separator and c still share row 1, and only d wraps, to (0, 32). That is a row below a 30-high first row plus the spacing, and the height becomes 52. At 300 and 205, c starts row 2, and d must follow it at (102, 32). This is the "row of two" the new check names. At 205 the separator stays hidden because it would lead row 2. At 100 every widget is alone in its row, d ends at y 76, and the height grows to 96.

The minimum size expectation stays at 100 by 30. d is neither wider nor taller than the widest and highest widget. I also keep the vertical centring checks: a and c at y 5 beside the 30-high b, and single small widgets at their row's top. If the layout already behaves this way, the change is purely coverage. If the 300 or 205 case fails on d, I have found the row-advance fault I am guarding against, and the layout itself needs a look.